The Insert Program dialog always shows English: its caption, the OK and Cancel buttons, the two instruction lines, the program-number label, the edit's accessible name, and the two refusal messages (input is not an unsigned number, or the number is out of range). The rest of the application's dialogs are being made translatable, so this dialog has to follow the active UI language too. Translated strings may contain characters outside Latin-1, and those must display correctly. When no translation is active, the dialog should read exactly as it does today.

Today CInsertProgramDlg hands the raw res constants straight to Qt. res::kInsertCaption goes to setWindowTitle, and res::kButtonOk and res::kButtonCancel go to the buttons. res::kInsertLine1 and res::kInsertLine2 are placed in labels, and res::kInsertNumberLabel serves as both a label and the accessible name. ExchangeFromField passes res::kInsertNotUnsigned or res::kInsertOutOfRange to Refuse. None of these consults the current language, so the dialog stays in English whatever the user picks. The accessible name is also built with QString::fromLatin1, which would garble any translated text containing multibyte UTF-8.

The other dialogs being converted (reorder, about, upload progress) all wrap each res constant in res::Tr and switch fromLatin1 to fromUtf8. I follow the same pattern here rather than inventing something dialog-local, such as Qt's own tr() or QString-returning helpers. Keeping the const char* shape means the for loop over the two instruction lines, the QLabel and QPushButton constructors, and Refuse keep their current signatures. Those constructors take the char pointer through QString's implicit conversion, which I believe is UTF-8 in the Qt version in use; I should confirm that rather than assume it.

One edge case is lifetime. The initializer list in the loop holds two pointers returned by res::Tr, and Refuse receives one as well. This only works if Tr returns storage that stays valid, such as a static table entry, and not a temporary buffer. I need to check how Tr is implemented before relying on that. The validation logic itself does not change: the digit check, the kMaxDigits cutoff, and the range 1 to model::kProgramCount all stay as they are. Only the text of the messages changes.

A test should open the dialog with a non-default language active and check the translated window title, button texts, both instruction labels, the number label, and the accessible name. It should include a string with non-Latin-1 characters to confirm that fromUtf8 shows it intact. It should also enter a non-digit value and an out-of-range value and check that the refusal messages come out translated. With no translation active, every one of these strings should match the English constants exactly.